When the host's scanner writes the tray bitmap in pieces, the reading step can open the file as soon as it exists and decode a half-written image. This wastes a reading or reports a misleading failure. The reading should wait until the bitmap is as long as its own headers declare. A file that stops growing, or is still short when the wait runs out, should be refused with a clear reason.

At present `WaitForImage` returns as soon as the image file exists. The decoder does refuse a file that is shorter than its headers promise, and the existing test expects "shorter" in the reason. Nothing in between waits for the writer to finish, though. I want a small check that decides from only the head of the file and its size whether the file is still short. `TestCycle` can then poll `ReadHead` until that check passes, or until the file stops growing for `kStalledSeconds`, or until `kImageWaitSeconds` runs out. After that the real decoder runs and gives the reason. The existing `FindBmpProblem` becomes `FindBmpShortfall` and takes the head bytes plus the true file size. That way I can read at most `kBmpHeadBytes`, not the whole file.

The edge cases need care. An empty file and a 1-byte file are short. A head that does not start with "BM" is not a bitmap, so there is nothing to wait for: it must return nothing and let the decoder say what it is. In the test I build a real 40×30 BMP with `SaveBmpFile`. I check that lengths 0, 1, 10, 54 and one byte short all report a shortfall, that the full size reports none, and that "GIF89a" reports none.